On Linux, closing one of our windows while it has the keyboard often leaves no window of ours focused. This happens even when another of our windows, such as the pet, is still open. The window manager picks the next window to focus itself, and it skips windows kept off the taskbar, which the pet's window is. Keyboard input then goes nowhere useful until the user clicks. When a focused window closes, the keyboard should go back to whichever of our windows had it before that window was created or brought forward, if that window is still open and visible.

Today LinuxWindow::close_now runs the closing handler, hides the GTK window, clears m_view and posts the gtk_widget_destroy to the main loop. Where focus goes next is left entirely to the window manager. Its fallback skips skip-taskbar windows, so the pet window never gets the keyboard back. The window has to record where focus came from and hand it back itself. The record is a label, not a pointer, because the earlier window may already be gone by the time this one closes.

I capture that label in two places. In build, before gtk_window_new, I take whichever of our windows is active. In set_focus, on the main thread, I take the current active window before presenting this one, ignoring the case where that window is this one. I need an active() helper that wraps gtk_window_is_active, and LinuxShell::active_window_now to scan open_windows() for it. window_now has to move from private to public in the header so the window can look its predecessor up by label. In close_now I check active() before gtk_widget_hide, because hiding drops the active state. After hiding, I look up m_focus_from and call set_focus on that window, but only if it exists and its m_window is visible.

Edge cases: if the closing window never had the keyboard, nothing happens, so closing a background window doesn't steal focus. A missing or hidden predecessor is skipped. A window opened while none of ours was active keeps an empty label, so the lookup probably finds nothing. A test should close a focused window opened from the pet and expect the pet to become active again. It should also check that closing an unfocused window leaves focus where it was.